Views of a past run's results (the report's field meanings, the exported workbook's headings and cell types, what to do about a finding) always use the rule set that applies on the run's data date. They ignore the set the run was actually judged by. A run checked with an explicitly named set, or checked before a newer version arrived, is then described by the wrong rules. Those views should use the set the run's facts record, and fall back to the data date only for runs kept before rule sets existed.

Today RunRuleSet takes a set id and a data date. It looks the id up by name when the id is not empty, and otherwise chooses by date. Every caller but the rule-set test passes an empty id: the report's LoadMeanings, ExportWorkbook, and LatestRunRuleSet. So outside that test the named path is never taken, and each view falls back to the set of the data date. The run's facts now carry a ruleSet (name, version, digest), so the right input is simply the RunFacts. I'll change the signature to take the facts instead of adding another string argument. That way callers cannot keep passing "" by habit, and the header comment can say which set wins.

When run.ruleSet.known(), I look up sets.named(store::RuleSetText(run.ruleSet)). If that name is absent (unknown in an old run, or the set has since been removed), I choose by run.dataDate as before. A set that fails to load still yields nullopt through the RuleSetError catch. The header needs to include store/RunFacts.h, and the callers must pass their facts.

The test should pin down two things. First, a run naming interface@2 gets nothing back when that set does not load, even though interface@1 still loads. Second, a run naming interface@1 does load.